The service logs "serving <address>" at startup, but it builds that address through the OpenVPN protocol's pipe-path helper even on Windows. Windows clients reach the pipe under the system's own named-pipe address. The log should show the address clients actually use on each system, so operators aren't misled.

The shared serve() in this file logs the pipe by passing control->PipeServer1.PipeName() through protocol::PipePath. That is the only reason the file includes ovpn_protocol.h. On Windows the pipe lives in the system's named-pipe namespace, so the logged text does not match what a client would open. The address is really a per-system detail, and ServiceHost already splits such details into service_host_linux.cpp and service_host_win32.cpp, next to PrepareService and ControlSettings. I add a static ServiceHost::PipeAddress(name) beside them. The Linux version keeps returning protocol::PipePath(name), so its output stays the same. The Win32 version prefixes the name with the local pipe namespace.

I prefer this to a #ifdef inside serve(), because serve() is meant to stay system-neutral. Once serve() calls PipeAddress, the ovpn_protocol.h include here can go, and the Linux file probably needs that header itself. The header comment on the "what differs" block should also mention the pipe's address. A test should pin down the Windows notice text, meaning the exact logged address for a known pipe name.